The console test fixture cannot set up the situations that manual operations have to deal with. Its simulated ECR always starts from the default configuration, and there is no way to put the machine into a given state before the operation under test runs. The case that matters most is a fiscal receipt left open at some stage: sale lines only, after a subtotal, after a discount, partly paid, or fully paid. Tests need to begin from each of these states so they can check how operations such as closing or cancelling behave on a machine that is already mid-receipt.

Today ConsoleRig builds its xruvo_sim::Engine inline from the clock alone, so every test gets a default simulator. The only traffic into the engine comes through the ports the operations open via CountedSimPorts. That leaves two gaps. A test cannot change how the simulator is configured, and it cannot drive the ECR into a state without that traffic showing up in what the test later inspects.

For the configuration gap, I will have the fixture constructor take an xruvo_sim::SimConfig that defaults to empty, and initialise the engine in the member-initialiser list with the clock, a null second argument and the moved config. Derived fixtures can then pass their own. The engine member loses its brace initialiser. Member order matters here, because the clock is declared before the engine and so is already constructed when the engine takes it. That header also needs to be included.

For the state gap, I will add Prepare. It opens a TXruvoLinux of its own on a fresh SimSerialPort against the same engine, clock and pump, then runs the caller's steps, then calls Sent() so the preparation traffic is consumed before the real test looks. I prefer this to going through the rig's ports because it keeps the counted ports and the operator's view clean. Prepare takes a std::function, which needs <functional>.

On top of Prepare, OpenReceipt covers receipt states 1 to 5. It always sells one line, "PAINE" at 2.5. State 2 adds Command3003, which is the subtotal. State 3 adds a 0.5 discount with AdjustValueKind1. State 4 pays 1, which is partial. State 5 pays 2.5, which is the full amount. It then reads the receipt state back and asserts that the text matches the number. That check protects the tests that build on this helper from a wrong starting state. Failures use ASSERT inside the lambda, so they return early from the steps and Sent() still runs afterwards. Tests built on this can then pin down what each operation does for each receipt state.